Numbered output names and the "unknown creation mode" messages are formatted with the standard library's number-to-string conversion, bypassing the platform layer's own number formatting. We want all number-to-text conversion here to go through that layer, so behaviour is consistent and the code builds wherever the platform layer is supported.

Right now NumberedNames::next builds each candidate name from base_, std::to_string(counter_++) and extension_. Both save_results and save_unique_results report an invalid mode as "unknown creation mode " followed by std::to_string(mode). These are the only direct standard conversions in this file. They probably bypass the project's platform abstraction for no good reason, and that conversion may be unreliable or unavailable on some target. The rest of the file already includes platform/platform.h. So I will pull in the platform formatting header and use its helpers. I could keep std::to_string behind a wrapper, but reusing the shared platform helpers keeps formatting in one place.

counter_ is probably unsigned, so it gets the unsigned helper. mode is a signed int, so it gets the signed one. Negative modes must still print with a leading minus sign. The message text and the order of checks stay as they are. Tests should check that a negative or large unknown mode gives the exact message "unknown creation mode -5", with the number matching what std::to_string printed. They should also check that numbered names come out as base, counter and extension, starting from the counter's first value, for names both with and without a dot.